The plain-text formula test "other powers with a caret" is meant to check the caret fallback for an exponent that has no raised character. With k as the exponent, it no longer reliably exercises that fallback. The case should use an exponent letter that the renderer still writes with a caret.

The case in FormulasAsPlainText builds n with Sup(Var("k")), then e with Sup("x + 1"), and expects "n^k e^(x + 1)". Its neighbours show the other path: single characters that have raised forms come out as Unicode superscripts, as in "qⁿ⁻¹". Whether k gets a caret depends on the renderer's superscript table. That table is probably gaining k alongside the other formatting work in this change, such as the school-style numbers and true minus signs in the step texts. Once k can be raised, this case stops testing the fallback.

I don't want to weaken the renderer or add k as a special case. I'll just pick another single-letter variable, m, and expect "n^m e^(x + 1)". I still need to check that m really has no entry in the superscript table, or the test will quietly fail the same way again. The multi-character "x + 1" part stays as it is, so the test keeps pinning down both the single-letter caret and the bracketed form.